The code does not follow one formatting convention. Some files, including the screenshot tool that saves the appointments window in each view, use hanging-aligned continuation lines, tight braced initialisers and a class brace on its own line. Other files do not. The whole tree should be formatted the same way, so that diffs stay small and reviewers stop arguing over whitespace.

The screenshot program has a Save helper. It shows the window, lets it settle, grabs it to a PNG and prints a status line. main loops over the agenda, day and week views and adds up the failures. The program's behaviour is fine. The problem is layout. The printf arguments and the Save call wrap with continuation lines aligned under the opening parenthesis. The braced list of view/name pairs is written tight as {std::pair{...}} and split so there is one pair per line. The rest of the project is moving to one style: a fixed continuation indent, a break right after the opening parenthesis when the arguments fit on the next line, spaces inside braces, leading commas in constructor initialiser lists, class braces on the same line, and sorted includes.

I want to reformat with the formatter and the shared configuration, not adjust lines by hand, so that every file stays the same on the next run. Probably the printf line, the for-range list and the Save call all rewrap here. Nothing changes in meaning. A full build plus the existing test suites should pass as before. The check that matters is that running the formatter a second time changes nothing.